The source formatting is inconsistent across the codebase. Long expressions are broken in different ways: binary operators sometimes end a line and sometimes start the next one, and string concatenations in thrown errors are aligned awkwardly. I want this file to follow the same layout as the rest of the reformatted sources, with no change in behaviour, so diffs and reviews stay clean.

In this file, three expressions are wrapped in the old style. The error thrown in EntityAccess when a kind is not supported breaks inside the argument list, leaving the concatenated message hanging under the string literal. The condition in Entity::ObjectName that detects a 3D polyline (checking bit 8 of group 70) ends its first line with &&. The squared-distance sum in Entity::Length ends a line with +. In the other files I am touching, the convention is clear. Binary operators lead the continuation line, and a long call argument moves onto its own line after the first argument.

I am applying that layout by hand here rather than changing any logic. The throw gets kNotSupported on the first line and the message expression on the next. The && and + move to the start of their continuation lines. The semantics must stay identical: the same message text, the same condition order, and the same arithmetic. A test is not really needed beyond the existing suite still passing. If anything, it should check that ObjectName still returns "AcDb3dPolyline" for a flagged polyline and that Length is unchanged.